Playing an alert sound on Linux can take far longer than the sound itself. The alert is played through PulseAudio with the server's default buffering, which can be around two seconds. On a sink that adapts to its clients' latency, a short alert is held back, and the call that plays it does not return until well after the sound has ended. Alerts should start promptly, and the call should return about when the last sample has been played.

Today `PosixPlatform::playSoundFile` opens the file with libsndfile. It sets up a `pa_sample_spec` of native-endian float at the file's rate and channel count, and calls `pa_simple_new` with a null buffer attribute, so the server picks every buffer metric. It then writes chunks of 4096 frames and calls `pa_simple_drain`, which returns only once the last sample is played. The server's default target length is about two seconds. A sink that follows its clients' latency therefore buffers that much, and a short alert gets delayed by it. The call blocks the whole time.

The fix is to pass a `pa_buffer_attr` whose `tlength` is small. I'll use 100 ms, converted to bytes for this exact sample spec with `pa_usec_to_bytes`, which needs `pulse/sample.h`. I leave `maxlength`, `prebuf`, `minreq` and `fragsize` at -1 so the server still picks those itself. I only want to cap the target latency, not micro-manage the stream. Since 100 ms is far more than any scheduling hiccup needs, underruns shouldn't be a real worry for a one-shot alert. The sample vector is currently called `buffer`, which would clash with the new attribute, so I'll rename it to `samples`.

Edge cases: the conversion depends on rate and channels, so files at different rates still get about 100 ms. If there is no sound server, `pa_simple_new` still fails quickly and nothing plays, as before. A test, probably manual, should check that playing a short alert returns within roughly the sound's length plus a small margin, not seconds later. It should also check that the sound is still complete and undistorted.